In the guillotine 2D cutting chromosome, measuring free rectangles counts rectangles that a nearby cut has pushed to a negative length or width. Their negative area skews free-area totals. Layouts then get ranked by kerfs that were never cut, and the search can stop while usable material is still free. Measurement should count only rectangles that actually hold material.

In measure_free_rectangles, I loop over the first count entries of free_rectangles and add length times width to free_area. I also compare each area against largest_free using compare_within with a 0.01 tolerance. A free rectangle can be squeezed past its edge by a placed block that ends within a kerf of it, and it keeps a negative length or width until the empty rectangles are removed later. With one dimension negative, the product is negative. That drags free_area down and could also disturb the largest and third-largest tracking, so the fitness ranks layouts by phantom kerf material. It can also make the search believe free material is used up when it isn't.

The simplest fix is to skip, at the top of the loop, any rectangle with length or width below 1. Such a rectangle holds no material, and zero-size ones contribute nothing anyway. I'd rather do that here than rely on the cleanup order elsewhere, because measurement may run before the empty rectangles are pruned. A test should build a free list containing a rectangle with negative length next to normal ones. It should check that free_area and largest_free equal the values computed from the valid rectangles alone.